The main window tests build their whole environment by hand: a temporary folder with a registry file, an empty device root, a headless device on a virtual clock, fresh view/settings/shell state, the program classes and the main window itself, plus the teardown and helpers for reading the registry and finding children. Other tests that need a running main window, such as ones with pictures on the device, have to copy all of that. This file should instead use one shared setup, keeping its own behaviour: an empty device root, so the notice shows. All of its current tests should pass unchanged.

Today this file's MainWindowTest does everything in its own SetUp. It builds a per-process folder under the temp directory, points the registry at a registry.reg file there, makes an empty device folder and sets it as the device root, and starts a headless device with scale 1 and a virtual clock. It then resets viewState, settings and shell, sets shell.instance to a file-local char called theModule, registers the program classes and creates the main window with SW_SHOW. TearDown resets the device, clears the registry file and the device root, and removes the folder. It also has the helpers Child and RegistryText and the members folder_, device_ and window_. None of this is specific to the notice case except that the device folder is left empty, so another test that wants pictures on the device root can only copy the whole block.

I'm moving it into a shared fixture, test_support::MainWindowTest, in support/main_window_fixture.h, and deriving this file's fixture from it. I'm splitting the base into SetUp and Start rather than making one SetUp that does everything. My intent is that SetUp prepares the folder, registry and empty device root, and Start brings up the device and the window, so a derived test can fill the device root in between. I could give the base a virtual hook for the picture contents, but an explicit Start call is plainer. Here the derived SetUp only calls the base SetUp and then Start, which fits the comment that this root holds no pictures.

theModule matters. The test where a second entry brings the first window forward calls EzoMain with the module pointer, and that pointer has to be the same object that was stored in shell.instance. So the char moves into test_support, the fixture uses it, and that test refers to test_support::theModule. The base has to provide Child, RegistryText, folder_, device_ and window_ with the same names, protected, so the existing test bodies compile unchanged. It must also keep the TearDown order: reset the device before clearing the registry file and the device root, then remove the folder. The gtest, filesystem, stream, registry, settings and view-state includes probably move with it. I still need to check whether any test here uses something that is now only included by way of the fixture header.

The ASSERT_TRUE checks on the device and the window now sit in the base. A failure there stops only that helper, so Start probably needs a HasFatalFailure check, or it must assert in a way the derived SetUp can see. Success means every existing test in this file passes unchanged, including the registry-text checks and the single-instance check.